Several test sources no longer match the project's formatting style. Lines run past the column limit, short helper functions sit on one line with their bodies, long string concatenations and stream chains wrap by hand in ways the formatter would not produce, trailing comments are padded to odd columns, and at least one include block is out of order. Any later run of the formatter over these files would fold this cleanup into unrelated changes and make them hard to review. The files should be brought fully into line with the style, with no change at all to what the tests do or check.

The NOI request tests have helpers like `OpenSSLSha3Hex` and `FixedClock` written as one-liners with the body on the same line as the signature. `TokenAnswer` concatenates literals and an `OpenSSLBase64(OpenSSLEncryptAES128ECB(...))` call on a line that is too long. A few assertions also overrun the limit: the `EXPECT_TRUE(errors.empty()) << ...` stream in the schema test, the `Base64Decode(LastText(...))` initializer, and the `GeneralErrorResponse` answer string. The same kinds of drift are in the neighbouring test files: the reader tests, the live-server tests and the date/time tests. In one of those, `<openssl/evp.h>` sits after `<unistd.h>` instead of in sorted order.

I'd rather let the configured formatter reflow them than fix them by hand. That keeps the result reproducible, so the next person who runs it gets no changes. Loosening the configuration, for example by allowing short functions on a single line or raising the column limit, would not hide the drift only in these files. It would loosen the rule for the rest of the codebase too, so I keep the configuration as it is.

The main thing to watch is that nothing changes meaning. Most reflows only move whitespace. The trickier cases are string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-tag, as in `</` followed by `header>` or `</` followed by `insDate>`. Adjacent literals concatenate at compile time, so the XML text is byte-for-byte the same. The request-signature expectations already build their input from adjacent literals, the request id, the timestamp and `"sign-key"`. Spreading those onto separate aligned lines keeps the same concatenated string, so the expected SHA3 digest is unchanged.

Some hand-written splits are worth a second look. In `TokenAnswer`, the `+` chain now breaks before the closing literal. In `OutcomeOfStatusAndAnswerElement`, the whole answer literal moves to a continuation line after `Client->Answer =`. Neither changes evaluation order or the resulting string. In the schema test, the `<< text` continuation just aligns under the first `<<`. In the date/time picture table, only the padding before the trailing comments shrinks. The case data and comments stay as they are.

Moving `<openssl/evp.h>` between `<netinet/in.h>` and `<sys/socket.h>` in the live-server test is the only reordering. It is a standalone header with no dependence on the earlier system headers, so moving it should not affect compilation. I still want to build that file to confirm. The larger lambda reflows around `http.Post(...)` in that file re-indent the first body and rewrap the second one's parameter list, but keep every statement in place. Other test files in the project may have the same drift and probably deserve the same pass while I'm at it.

No new test is needed, since the behaviour under test does not change. What I need to pin down is that the suite still compiles and every existing expectation passes unchanged. That matters most for the ones whose expected values come from concatenated literals: the signature hashes, the `TokenExchangeResponse` and `GeneralErrorResponse` texts, and the digest result XML. I also want a dry run of the formatter over these files to report nothing further, so the style stays settled.